The "Fs", "Fk" and "Fc" labels beside the marker squares on a call tile are placed with hard-wired pixel offsets. Each label sits a fixed 14 pixels above its point and is pulled a fixed 14 pixels in from the tile's right edge. When the desktop font is larger or the label is wider, labels near the right edge can spill past the tile, and a label can overlap its own marker. Redrawing the tile then fails to erase the overflow. The labels should always sit one text line above their point and stay fully on the tile, whatever font is in use.

Right now `drawCallParameters` draws each marker label at `min(px + 5, s.x + s.w - 14)` horizontally and `max(py - 14, s.y)` vertically. The value 14 stands in for both the label's width and the line height. That only holds for one font size and for two-character labels that happen to fit. The comment inside the loop says the label is anchored on the tile so that redrawing the tile removes it. That promise breaks as soon as the real text is wider than 14 pixels, because the spill lands outside the rect that gets repainted.

The fix is to give the function a `TextMeasure`. Then the right clamp can use `measure.textWidth(m.label)` and the upward offset can use `measure.lineHeight()`. The panel layout constants (`kPanelLeft`, `kSecondColumn`, the line steps) stay fixed. I'm deliberately not making them font-driven: the panel has to fit inside the ring around the enlarged tile, so its position should not move. I'll reword the header comment to say "desktop's" font and note that fixed layout, and I'll document the new label behaviour on the declaration. The `max(..., s.y)` clamp at the top edge is kept, so a point near the top still puts its label on the tile. The label may then cover the point, which is acceptable.

Every caller needs updating. In `Displays`, `takeAcceptedCall` and both calls in `drawMainLocked` should pass `ui_.tk`, which is probably the toolkit object that measures text. A test should use a fake measure with a large width and line height and check two things. First, a marker near the right edge gets its label drawn at `s.x + s.w - width`. Second, a mid-tile marker gets its label exactly one line height above it, or at `s.y` when it is near the top.